When slidepack renders a video, the terminal shows no useful progress: there is no count of frames and no estimate of the time left. The number of frames is only a first guess that gets corrected as rendering goes on. A progress line is wanted that counts frames, names them as frames and estimates the remaining time, so a long render does not look stuck.

Progress knows two units today. kBytes shows a share and MiB. kPictures shows "done of total" and, once some but not all of the work is done, the time left, worked out from the clock. Rendering frames fits the picture style. I am adding a third unit, kFrames, rather than reusing kPictures, because the line has to say "frames". In Draw I widen the check to any unit that is not bytes, then append " frames" after the count. The test should pin the exact text: 300 of 900 after 2s must read "300 of 900 frames, 0:04 left". Picture lines must stay as they are.

The frame total is an estimate that can be corrected partway through, so I also need SetTotal. It only stores the new total_, and the next redraw shows it. The first total is passed to the constructor. A call to Advance beyond the old total, or a smaller corrected total, probably needs a look to keep done_ < total_ sensible.